When a connection is accepted but no thread can be started to serve it, the peer has already received this process's greeting, and then the connection simply drops. The peer reads that as this process having died, so it discards everything it holds from us, including state tied to a newer, healthy connection. The peer should instead be told plainly that only this one connection is closing, so one failed thread start costs one connection and nothing else. The endpoint-limits tests should also state the thread bound the flood test actually relies on.

Today, in `Peers::StartConn`, when `StartDetachedThread` fails the code logs "no thread could be started", breaks the connection and gives back the greeting place if the connection was accepted. By then our hello has already gone out, so from the peer's side the connection was greeted and then vanished, which looks like process death. I will send a `Type::kBye` message through `Send` just before `conn->Break()` and ignore its result, because the connection is being torn down anyway. Sending a bye is better than holding back the greeting until a thread exists, since the greeting is already on the wire at this point. A bye is also the message a peer already treats as "this connection closes".

The test `ThreadThatCannotStartRefusesOnlyThatConnection` should fix the order of events. `RawPeer` receives the hello first, then the bye, and only then sees the socket closed. The log line still has to appear, and a later `RawPeer` still has to be served.

I am also revisiting `ConnectionsThatNeverGreetAreClosedAndTheirThreadsEnd`. The limit of 64 is on connections waiting for their greeting, not on live threads. The threads of one round give their places back together and may still be ending while the next round's threads start. So the honest peak is two rounds plus the test's own connector thread, `idle + 2 * 64 + 1`, not the previous `idle + 64 + 1 + 4`. That still sits well below the 200 that would run with no bound at all. The 5 s elapsed check and the final wait for the thread count to return to idle stay as they are. I will reword the test's header comment to match.